The batch front end reads, checks and analyses a model, writes the report and work files, and can export the drawing geometry and view pictures. It has no way to hand over the numerical results in a form a script can read. Today a script has to parse the report text to get the displacements, member-end forces, support reactions, maxima with their positions and the equilibrium check. Users want the batch run to also write these results as JSON on request. A failure to write that file must be clearly distinguishable from a failed analysis.

AnalyseModel currently reads the model, checks references, and then, inside one try block, calls RunAnalysis, exports views and prints the report path. Any std::exception becomes exit status 1 through Fail. After that the function returns 0 or 1 depending on whether stdout flushes. There is already a ResultsJson that serialises RunResults. I will add a WriteResultsFile next to it that gathers the results and writes them through AtomicFile, so a half-written document never replaces an earlier one. The argument parser and the usage text also need a --results FILE option, stored as an optional resultsPath in BatchArguments.

The main decision is how a write failure should be reported. If I let the RunError from WriteResultsFile reach the existing catch, the run would look like an analysis failure. It would also skip ExportViews and the report-path line, even though the analysis succeeded and the report is already on disk. So I am wrapping the write in its own helper, WriteResults. It returns true when no path was given, and on an exception it prints a message to stderr saying the analysis finished but the results file could not be written, followed by the error text. It returns false in that case, and AnalyseModel goes on to export views and print the path. At the end it returns 1 if stdout fails to flush, otherwise 0 or a new status 4. I am using 4 rather than 3 for the new status; that any other code already uses 3 still needs a look. The write happens right after RunAnalysis, so it only runs on a successful analysis, and the header comment has to describe the new option and status.

Tests should cover several cases: --results missing its value is a usage error; a successful run writes valid JSON and exits 0; and an unwritable path gives exit status 4 and the stderr message. That last case should also still print the report path and leave any existing results file unchanged.